Undo goes wrong after some pastes and replacements at or into table cells. If a selection inside one cell's text is replaced and the new content runs into the cells, undo does not put the replaced text back in that cell. If something is pasted at a cell's start, the recorded range can reach onto the table's rules or into the cell before. If a text's end mark is all that was read, the recorded range is wrong. If a pasted paragraph starts a text and undo takes it back, that text disappears when it must stay. Undo should return the document exactly to how it was before the edit.

NarrowToInserted shrinks the range a load reports down to the characters that actually went in. It starts from the character that followed the insertion point and steps back one character. It tries StepInOwnText first and falls back to StepCharacter. When the whole loaded range lies in the same text as that following character, the fallback is wrong. From a cell's first character, StepCharacter leaves the text and lands on the table's rules or in the previous cell, which is content that was already there. So when both range ends share the following character's text, I allow only the in-text step. If that step fails, nothing stands before the character, and the existing "brought nothing" handling applies.

The second case is when narrowing collapses to a single position, first equal to last, and that position is its text's own end mark. I can tell this by comparing it with the text's document end from ChildEdgeOf, in text zones. An end mark names no character. It means a deletion's text end ran on into cells that the same load refilled. If the load's rangeEnd differs from that point, the load's own range reaches into those cells and is the right one. So I return early and keep it rather than overwrite it.

Replacing a selection within one cell is a separate case. Narrowing can end the logged range before the table, but taking the range back must delete into the cell, as the original deletion did, so the replaced text goes back there. For this I need to remember where the deletion began. SaveRangeBeforeDelete stores the start in savedInCell_ when start and end lie in one cell's text, and BeginUndoRecording clears it. A new EndInReplacedCell moves the logged end to the loaded end under four conditions: savedInCell_ is set, the loaded end is in cell text, the loaded end is in savedInCell_'s text, and the logged end is not. I apply it after narrowing rather than inside it because it depends on the deletion's state, not the load's.

TakeInParagraphEndBefore widens the range to the paragraph end just before the insertion. When that paragraph end is the text's first character, undoing the range empties the text, and the text must survive so it can join with what follows. I make the function return true exactly when the text's start and the new rangeStart share a text zone. The caller sets insertionKeepsText_ from that result, and LogAfterEdit already passes the flag to AddOperation for typed edits. The callers still need a look so that they consume the return value, reset the flag, and call EndInReplacedCell at the right point. The table side separately tracks what a deletion left in edge cells during a refill.

Tests should cover these cases:
- paste at the start of a cell's text, then undo, with the table and the previous cell unchanged;
- replace a selection inside one cell with content spanning cells, then undo, with the original text back in that cell;
- a load whose only text part is an end mark followed by refilled cells;
- a paste whose widened paragraph end is a text's first character, where undo keeps the emptied text and joins it correctly;
- a plain insertion in ordinary text, whose recorded range stays as it was.